The scene does not host its own Lua scripts yet. The scripts under Lua are never run, so Options.lua cannot size the terrain, Trains.lua cannot load models, and no "OnImage" or per-model "OnObj" callbacks fire. Editing a script file while the scene runs has no effect either. The scene should own its scripts for its whole lifetime. It should run them at creation, raise their callbacks each frame and for each model, rerun any script whose file changes, close them on free, and let tests inspect their globals.

Today CGLscene has only the script host's side. Load3DS, Clear3DS and the other host operations exist, but nothing creates a Lua state. PollScripts is an empty body, and the model pass's report lambda does nothing with the model it gets. Even the "Clear" lookup defaults to nothing, because m_lookup starts empty. The scene needs its own array of CLuaScript, sized by kSceneScriptCount. I want the array as a member, not some global, so that the scene's lifetime bounds the states. Tests can then reach a script through GetScript(index).

Create hosts the scripts through HostSceneScripts right after the views are ready, and fails the scene if a state cannot be made. I set m_scriptsHosted before the call. Free then closes all the states even when hosting stopped partway, unlike the other ready flags, which are set only after their step is done. RaiseOnImage sits after SwapBuffers. It calls OnImage on each of the three scripts with the image size and the index, and it holds the Lua lock because the debugger and editors will touch the same states later. The model report does the same for script 1's OnObj. The hard case is OnObj calling Clear3DS and Load3DS in the middle of the pass. The model loop probably has to cope with the collection changing under it, and that still needs a check in the models code. PollScripts forwards to the free function. I also default m_lookup to the HTML item store.

The test should pin down several things. The width comes from Options.lua. Trains.lua loads six models, and after its OnObj clears mid-pass, five remain with fresh ids. The calls count shows the pass stopped after the clear. frames counts one per frame. A touched Tracks.lua reruns on poll. After Free, the state is null.